When setup copies itself into the install folder as "Nolt Bootstrapper.exe", a failed copy can damage what was there before. If the running program can't be read, or the copy fails partway, an earlier good copy may end up truncated or half-written, so the Start-menu shortcut points at a broken program. A failed copy should leave the earlier copy exactly as it was, with the shortcut and registration still pointing at it. No half-made or stray temporary file should be left in the install folder. Any unrelated file already in that folder must stay untouched.

Today `finish_install` probably copies the running executable straight over the target with `copy_file_replace`. That is `std::filesystem::copy_file` with `overwrite_existing`. It opens the target for writing before it knows whether the source can be read in full. Any failure after that point leaves the target truncated or partial. The shortcut step then links "whatever stands there", which may be a broken file.

I want the copy to build a whole file under a side name and then `rename_replace` it onto the target, so the target is either the old copy or the new one. For the side name I use the target name plus the process id and ".tmp". The copy itself becomes `copy_to_new_file`, with the semantics its new comment gives: exclusive create with `O_EXCL | O_NOFOLLOW`, fsync before close, and unlink on any failure once created. Exclusive create matters. If the side name is already taken by something in the folder, the copy must fail and leave that thing alone rather than overwrite it. A plain replace-copy into a temp name would not do that. If the rename fails, `finish_install` still has to remove the temp file itself. After a copy failure it should carry on with the shortcut and registration only when a target already stands there. I still need to check the existing branching in `finish_install` for that.

Edge cases to cover: the source is unreadable (a folder stands at its path), over an earlier copy and on a first install; and the temp name is already a file of the install. In the unreadable case nothing but the earlier copy may remain in the folder. In the taken case the earlier copy is unchanged and the taken file keeps its bytes.

Tests should pin these down. In each failing case the target still reads as before, or is absent. One powershell shortcut call is made exactly when an earlier copy exists, and reg is called only then. The existing success test gains a check that the directory holds only the copy, so no temp file leaks. I include `<unistd.h>` for `getpid` and `<iterator>` for `std::distance`.